The size of the output settings record and its ProcessColors bit are defined more than once: the host's output module and the plug-in side each declare their own 468, and the plug-in tests the bit with a bare `1`. They should come from one shared definition so the host and plug-ins cannot drift apart.

Today the host's output header defines `kOutputSettingsSize` as 468 and `kOutputSettingsProcessColors` as 0x01. The plug-in header defines its own `kOutputSettingsSize` of 468. The plug-in's `HeaderCommentsHook` checks `settings[0] & 1` when it decides to write the DocumentProcessColors comment. Nothing ties these copies together. If the record ever grows, or the bit moves, one side could silently read the wrong bytes. The record is part of the plug-in interface, so its size and flag belong in the shared `kxh_tables.h`, which the host's output header will now include, as `KXH_OUTPUT_SETTINGS_SIZE` and `KXH_OUTSET_PROCESS_COLORS`. I will drop the local constants instead of aliasing them, so stale uses fail to compile.

Everything that uses the old names has to switch: `outputSettingsRecord`, the `getSettings` copy that clamps to the caller's size, the plug-in hook, and the test. The value the shared header gives the size still needs a look. It should be 468, since `getSettings` copies at most that many bytes. The existing test already pins the behaviour: bit 0 of byte 0 follows `processColors`, and the last byte is cleared from a 0xAA fill.